Each p-y layer today gets exactly five curves, at the profile's fixed depths. Where soil response changes quickly, straight-line interpolation between those five curves can depart noticeably from what the layer's criterion gives at depths in between. We want the layer generator to produce curves at any set of depths chosen per layer, including depths inserted between the five. We also want a way to collect every finished curve, both faces, so the interpolation error can be checked against the criterion.

Right now generate_layer_curves walks kCurvesPerLayer curves per layer. frame_at reads depths from run.profile.curve_depths, and the stiff clay free-water case takes its first depth from there too. So the curve count and curve positions are fixed by the profile. To refine a layer, I want PyRun to carry its own per-layer depth list, run.depths, ascending in x. It starts from the profile's five and can take extra depths between them. The loops then count from that list rather than from the constant. I keep the list on PyRun rather than changing the profile, because the profile's five stay the reference and the refinement is a choice made per run. The per-layer state that depends on the previous curve, the previous_x in frame_at and the strength integral in stiff clay, then follows whatever list is in use. Every soil-type loop and every direct read of curve_depths needs a look, not just the two I know of.

To judge whether more depths are needed, the caller has to see finished points. So I add an optional record pointer and a CurveRecord holding x and both faces. finish appends a new record on the excavation face and fills backfill on the following face. That relies on the excavation face always coming first in kFaces, which I still need to check. A test should run one layer with an inserted depth and check the count and order of the records and their x values. It should also check that with record left null nothing changes.